The desktop test where a user cancels one export from the progress dialog is unreliable. While the export is still running, it checks for written clippings using a helper that expects every clipping folder to be complete, but the folder currently being written may not have its properties file yet. The test should wait for a finished clipping without tripping over the one in progress.

Right now the cancellation test polls `CompleteClippings(cancelled) > 0` inside `program.WaitUntil` before pressing Escape on the progress dialog. `CompleteClippings` walks every folder under the export directory, and its own comment says each one must be complete. That holds after a run ends. While the export is still writing, though, there is usually a clipping folder whose properties file does not exist yet. The helper probably reports that folder as a failure or counts it wrongly, so the test depends on timing.

I don't want to loosen `CompleteClippings`, because the post-run checks rely on it being strict. Instead I'll add a separate, lenient question for the mid-run case: has any `properties.json` appeared anywhere under the folder? The helper returns true as soon as one is found, which shows at least one clipping was fully written. I'll update the comment on `CompleteClippings` to say it is meant for use after the run. The test still has to pin down that cancelling leaves only complete clippings, and that check stays with `CompleteClippings` once the run has stopped.